When a move is undone in the menu editor, the whole canvas is redrawn, not just the object that moved. The accessory area resets its default menu picture even when the picture has not changed, so the display flickers and time is wasted on every undo. After an undo, the default accessory picture should stay as it is whenever it is the same picture already on screen. The file's check for which objects count as buttons should also say which kinds it means, instead of relying on bare numbers.

Right now ShowAccessoryContent(0) calls accessoryText_->SetPicture(PngPixmap(menu_.defaultMenuImage)) every time it runs. It does this even when object 0 is already shown with that same default image. Other parts of the canvas are learning to keep their pixmaps across an undo: ShowMenu(keepPixmaps), the cacheKey comparison on the background, and a Show helper for object images. The accessory text is left out, so it still rebuilds and repaints a picture that did not change.

To fix this, I'll record what was last shown: shownAccessory_ for the object and shownDefault_ for the default image. If object 0 is requested again with the same defaultMenuImage and the control's picture is not null, I skip SetPicture. Otherwise I set the picture and store the image. A cacheKey comparison, like the other controls use, won't work here, because PngPixmap probably builds a fresh pixmap from the PNG data each time. Comparing the source image is the cheaper way to know the content matches. The null-picture check covers a control that was cleared elsewhere. When a real button is shown, I reset shownDefault_, so going back to object 0 sets the picture again. That reset matters because the control now holds the button's own image. The stale path still re-renders first, and a re-render that changes defaultMenuImage will fail the comparison and update the picture.

IsButton currently tests kind 0 to 2. I'll write it with TZVButton::Is and the named kinds GraphicalButton, WindowsButton and TextButton, which other files are moving to. The header needs the two new members. A test should show that repeated object-0 displays keep the pixmap, and that showing a button and then object 0 restores the default.